The generation 1 to 2 conversion of the received-call list is tied to generation 1. Its five addresses sit as separate constants in the Generation1 namespace, and the slot-by-slot copy is written only for that pair of layouts. The list-order walk and the copy of the status byte, call block and message should be reusable for any pair of generations that store them alike, so that later conversion steps do not duplicate them. The converted image must stay exactly the same. The GPS message length constant also needs a name that cannot be confused with the 20-character received message length.

Today ConvertReceivedCalls reads the position table at Gen1::kReceivedPositionTable. For each list position from 0 up to MemoryMap::kReceivedCallCount it asks SlotAtPosition for the first slot whose byte holds that position. When a slot is found, ConvertReceivedCall copies three things: the status byte, the call block of kReceivedCallSize bytes and the message of kMessageLength bytes. It reads them from the Gen1 addresses and writes them to the MemoryMap addresses. It then copies the caller's call sign out of the call block and writes the position block upgraded by ReceivedPositionUp. Only that last part depends on the generation. The walk and the three plain copies would look the same in any later step, but they are hard-wired to the Gen1 and MemoryMap constants.

My plan is to describe each generation's received-call storage as one value with five addresses: status, calls, messages, positions and position table. That value is ReceivedCallLayout. Generation 1 gets one built from the existing numbers 90472, 90522, 92822, 93822 and 105686. Generation 2 gets one built from the MemoryMap names. The loose Gen1 constants then go away. I prefer this to adding more parameters to SlotAtPosition or keeping per-generation functions, because a single layout value keeps the five addresses together and cannot be mixed up.

In the shared helper file, SlotAtPosition becomes ShownReceivedSlots. It reads the table itself and returns the slots in list order as a vector, leaving out positions that no slot holds. It keeps the same first-match rule through std::find, so if two slots claim one position only the first is used, as before. CopyReceivedCallSlot takes a from-layout and a to-layout and does the three plain copies. The header swaps <optional> for <vector>. ConvertReceivedCalls then loops over ShownReceivedSlots and calls CopyReceivedCallSlot for each slot. It reads the caller directly as the first kCallSignLength bytes at from.calls plus the slot offset, instead of copying them out of the call block, and writes the upgraded position at to.positions. The order of writes per slot stays the same, and each slot writes only its own offsets, so building the slot list first changes nothing.

The Fields constant kMessageLength (43) sits right beside MemoryMap::kMessageLength, which is the received message length. Inside CopyReceivedCallSlot, with `using namespace MemoryMap`, that is easy to misread. I am renaming it to kGpsMessageLength and updating IsBlankPosition to use it. Any other users of Fields::kMessageLength would fail to compile, so I need to grep for them.

The rest is formatting only: long lines are wrapped in RepeaterEntryUp, CallerWithSsid, ReceivedPositionUp and ConvertGpsMemories, and in the helper files. None of it changes behaviour.

Tests should compare a converted image before and after on a generation 1 image whose position table has gaps, duplicate positions and out-of-range bytes. That pins down the set of slots converted, the copied status, call and message bytes, and the position blocks, including the SSID and caller handling. A direct test of ShownReceivedSlots on such a table should check the order it returns and that duplicates resolve to the first slot. A check that the generation 2 layout matches the MemoryMap addresses would also be cheap.